The seven one-parameter sampling methods (top-p, min-p, top-a, n-sigma, eta, typical, tail-free) are listed by hand in several headers: the batched binding declarations, the single-row binding declarations, and the CUDA batched launch declarations. Adding or renaming a method means editing every list and keeping them in step. The method set should be defined once, so the lists cannot drift apart.

In this header, the batched binding declarations come from TW_DECLARE_BATCHED(name). It is then invoked seven times by hand, once each for topp, minp, topa, nsigma, eta, typical and tfs. The same seven names are repeated in the single-row binding header and in the launch header, and the launch header also keeps its own enum of method codes. Nothing ties these lists together, and a new method has to be added to each of them. I want a shared header, kernels/select/methods.h, with an X-macro, TW_ONE_PARAM_METHODS, that applies a given macro once per method and passes both the short name and the method identifier.

To match that, TW_DECLARE_BATCHED takes a second argument, method. It goes unused here but is needed at sites that dispatch on the method. This header then expands the list instead of repeating it. The parameter is already called param, so the generated prototypes should not change. The other headers get the same treatment, and their named parameters (p, min_p, z and so on) become param. Whether every binding definition and registration site expands the same list still needs a look. A build plus the existing per-method binding tests should confirm that all seven batched CPU, GPU and launch entry points still exist with the same signatures.